Saving the working set ignores the "Bank Name überschreiben" option, so the user cannot have bank names overwritten on save. The main window also cannot tell whether the save finished, so it cannot keep "Daten speichern" enabled while changes are still unsaved. Both should work.

Today the interface method SaveWorkingSet takes only a ProtocolOption and returns void. The main window therefore has no way to pass the bank-name checkbox to the save, and it gets nothing back about the result. The save itself can roll back entirely or skip rows, so the window needs a yes/no answer to decide whether "Daten speichern" stays enabled. I bundle what a save reads into a SaveRequest holding the protocol and overwriteBankName. I pass it by const reference, as LoadRequest already does, rather than adding another bare bool parameter. That way the next option does not change the signature again. The method returns bool: true means everything was saved, false means changes are still unsaved.

Every implementation has to follow the new signature. Probably the concrete one maps the request onto the saver's SaveOptions and returns the negation of SaveOutcome::changesLeft(). The test double records the protocol plus a " bankname" marker and returns a configurable saveSucceeds flag. Tests should pin down two things. First, that the checkbox reaches the save only when it is checked and available. Second, that a failed save leaves the save action enabled.